The test support helpers for the office conversion tests have grown repetitive and rigid. Every kind of flat-ODF fixture (presentation, spreadsheet, drawing) carries its own copy of the XML preamble. None of them can carry document metadata. The /proc parsing is written out twice. Tests have no simple way to check that a folder is left unchanged, or to assert a conversion and see the engine's own error when it fails. I want one general way to write flat-ODF fixtures of any type, with optional metadata. I also want a before-and-after folder comparison and a conversion assertion that reports the engine's message. The helpers should be shorter and share their logic, so new tests are cheap to write.

Right now `writeDeck`, `writeSpreadsheet` and `writeDrawing` each build a complete flat-ODF document by hand. Each has its own namespace list, and none has an `office:meta` element. `writeDeck` also carries a private `xmlEscape`. The namespaces differ from one to the next: the spreadsheet declares `table`, the drawing lacks `text`, and none declares `xlink` or `dc`. Any test that wants metadata, links or a new document type would need a fourth copy. My plan is to build one writer that takes the mimetype suffix, the body and the meta content. It will declare a single shared set of namespaces, including `xlink` and `dc`, and a fixed page layout. `writeDeck` then only produces `draw:page` elements and hands them to it. I will not patch each existing function, because that keeps the duplication. For the escaping I will use `escapeHtml` from the page writer, so the local escaper can go. For text inside `text:p` it covers what matters.

The spreadsheet and drawing helpers go away. Any caller that used them has to build its body and call the generic writer with "spreadsheet" or "graphics" instead. `numberedSlides` becomes `numbered`, and its callers need renaming too. I still need to check every test file for these names.

The /proc parsing appears twice. `workerPids` splits the stat line on the parentheses. `processExists` looks at the character two places after the last ')'. I will read the file once as whitespace-separated fields: pid, comm, state and ppid. A comm containing a space is then misread, but it can never equal "(soffice.bin)", and soffice.bin is the only name that matters here. So I will compare against the name with its parentheses. The state defaults to 'Z', which means an unreadable or missing stat file counts as a gone process. That keeps `processExists` returning false for vanished pids, as it does now.

The link checking has the same kind of overlap. `relativeLinks` with `percentDecode` and `brokenLinks` can collapse into one function. The regex will stop the capture at '#', so a fragment-only link captures as empty and is skipped along with links that have a scheme. The reported entry becomes the raw URL alone, not "page -> link". Any assertion that matched the old format needs a look. Percent-decoding will happen in place before the file check.

`corpusDir` currently lets `VELLORAN_CORPUS_DIR` from the environment override the compile-time definition. It also guards that definition with `#ifdef`. I will make it use the compiled-in directory unconditionally, returning it canonicalised when `MANIFEST.tsv` is there and empty otherwise. This drops the environment override. It also means the build must always define the macro, so the build files need checking. The `<csignal>` and `<random>` includes look unused and can go.

I am adding two new helpers. `snapshot` maps each relative path under a folder to a hash of its bytes, or to a marker for symlinks and non-files. Tests can then compare a folder before and after a conversion. `converts` wraps `convert` in an `AssertionResult`. It fails with the engine's error text, or with a slide-count mismatch when a non-negative count is given. The header also gains the `throwsError` matcher, and `TempDir` becomes a plain struct. The tests should pin down a few things. A generated deck opens with the expected slide count. A graphics document written by the generic writer still opens. `brokenLinks` ignores fragments and decodes %20-style names. `snapshot` flags an added or modified file.